In the Kestrum test dialog, the filter picker only offers FIR filter files (*.fir). Users who have their impulse response as a WAV file cannot pick it directly. The filter open dialog should also offer a "Réponses impulsionnelles (*.wav)" choice next to the FIR filter one.

The constructor of TDlgEssaiKestrum sets up OpenDlgFiltre with the default suffix "fir" and a single filter string, "Fichiers filtre FIR (*.fir)". So the file dialog that ExecuteFileDialog opens for the filter lists only .fir files. The smallest fix is to add a second entry to that filter string, using Qt's ";;" separator, as "Réponses impulsionnelles (*.wav)". I keep "fir" as the default suffix so that FIR files stay the first and default choice. I leave the start directory at QString(). Whether the code that loads the filter can actually read a WAV impulse response is probably handled elsewhere, and it still needs a look.

The parameterised test builds the string it expects from the options passed to the injected dialog callback. That covers the name, open/save mode, suffix, filter and directory. Its Filtre expectation has to match the new filter string character for character, including the accented "é" and the ";;" separator. Source and Cible keep their current expectations.